When the form window is resized, the blueprint background's double border does not follow the window. It stays at the size of the drawing sheet, so it is cut off when the window shrinks and floats short of the edges when the window grows. The border should always frame the window's actual edges at every size, so the drawing-sheet look holds up.

Today `Blueprint::paintBorder` draws both rectangles from `m_size`, the size the picture was built with. The strong line is inset 6 pixels and the faint one 9 pixels, and the rectangle sizes are reduced by 13 and 19 to match. The paper and the flange are fine as a fixed sheet. The border, though, is meant to mark the window's edge, and `m_size` knows nothing about the live widget size. I could rebuild the `Blueprint` on every resize. That would redo the paper and flange work for no benefit, and it would blur what `size()` means. Instead I'll pass the window size into `paint` and on to `paintBorder`, and keep the same insets against that size.

`FormView::paintEvent` has to pass `size()`, and the header declarations and their comment need updating. The existing tests now pass `FormView::WindowSize`, and their pixel checks should behave as before. A window smaller than the sheet keeps the whole border inside the window. For tiny windows the subtraction gives negative sizes, which probably just draws nothing useful. A new test should paint with a window size different from `m_size` and check that border pixels sit 6 and 9 pixels in from that window's right and bottom edges.